Folders on the exclusion list still get handed to the read-ahead lister when the walk queues them, so a read-ahead thread may open an excluded folder ahead of the walk. That defeats the point of excluding a slow or hung mount: it gets touched anyway. An excluded folder, whether a subfolder or a typed root, should never reach the read-ahead. If a folder is excluded only after it was queued, the walk should still skip it when its turn comes. Excluded folders should keep appearing as rows in their parent's listing, as they do now.

Today DirectoryWalk checks the exclusion list once per folder, when that folder's turn comes off the queue. Enqueueing happens earlier and is unconditional, and the lister's queued() hook fires at that point. A ReadAheadFolderLister uses that hook to start listing in the background, so an excluded folder can be opened by a worker thread before the walk ever decides to skip it. For a mount that hangs, that is exactly the access the user wanted to avoid.

The fix is to test exclusions before a folder is queued: in a new queueSubfolders step for subfolders, and for each root as well. The test at dequeue time stays, because the criteria are live and the list can grow mid-search. Checking only at queue time would miss a late exclusion, and checking only at dequeue time is the current bug, so both are needed. Each check reads the list's current immutable snapshot. While doing this I want the rules themselves (PathAllowed against a list, HasRusLetters, rootFolder, joinPath, the ASCII folding and the attribute and dot-name filters) out of DirectoryWalk and into their own WalkRules unit, so the walk only orchestrates. The fuzz target then calls WalkRules instead. Its empty-list call probably needs an explicit SearchCriteria::Exclusions {} so the call stays unambiguous. The header comment should describe the two-point test and stop saying the list is read once per folder.

The test should use a recording subclass of ReadAheadFolderLister that logs queued and listed paths and can change the exclusions the moment a given folder is queued. It should cover case folding, with "C:\MOUNT" excluding the typed root "c:\mount", and a nested exclusion "c:\keep\mount". The late exclusion of "c:\late" should show it queued but never listed. The rows should still include the excluded folders themselves (late, mount, keep\mount) as entries of their parents, and none of their contents.